The editor cannot yet turn a saved slideshow project into a web page, or reopen the last page it made in a browser. Users need both so they can publish and check a diaporama. Comment formatting (font and size lists) should also track the current selection properly.

The header declares the editor's state and commands for slides, saving and restoring the default project. It has nothing that writes or shows the slideshow page. I am declaring two public commands next to the others. One builds the page and its script from the program-folder templates and opens it in the browser. The other reopens the last page built, and warns if the project has changed since then. The implementation refuses when no project is open. It also refuses, with a message, when the project still has the default name or has not been saved. A template that cannot be read or is too short gets a "damaged template" message, and nothing is written in that case.

For comment formatting I keep the last selection start and length seen by a button. I also add a flag so the font and size lists react only once it is true. HTMLVersRich sets that flag. Tests should cover each refusal path, a truncated template, and that the lists ignore changes before formatting is active.